The command-line fuzzer has to link with `--wrap=exit` and use `setjmp`/`longjmp`. The reason is that `ParseCommandLine` ends the process itself when an argument is not an option. It also writes into one process-wide settings record that must be reset before every input.

Now that the parser fills a record the caller hands it and reports a stray argument as a failed parse (result 0), the fuzzer should call it like any other caller. It should check the same invariants on that record, and it should no longer intercept `exit` at all.

Today the fuzzer resets the global `g_Settings` and sets `g_fInsideParse`. It arms a `jmp_buf` and then calls `ParseCommandLine`. If the parser hits an argument that is no option, it calls `exit`. The link option `--wrap=exit` sends that call to `__wrap_exit`, which records the status and jumps back. Every other `exit`, libFuzzer's own included, goes through to `__real_exit`. The checks then branch. After a jump, the status must equal `EXIT_COMMAND_LINE` (1). After a normal return, the result must be 0 or 1, and 0 whenever `-h` was seen. `CheckSettings` then reads the global.

All of that machinery exists only because the parser both terminated the process and kept its state in a global. The parser's signature is changing. It now takes a `Settings *`, and the defaults come from a function that returns a fresh record. The comment I am writing states that the parser never ends the process itself and returns 0 after an argument that is no option. So the longjmp path has nothing left to catch.

Rather than keep the wrap as a safety net, I am removing it entirely. I also drop `<csetjmp>`, `g_ParseExit`, `g_fInsideParse`, `g_nExitStatus`, the `volatile` on the result and the `exit_status.h` include. If the parser did still call `exit`, the fuzzer would now stop outright, which is a louder failure than a recorded status. Each input gets a local `Settings` built from the defaults. That replaces the reset of a shared global, so nothing can leak between inputs.

`CheckSettings` takes the record by const reference instead of reading `g_Settings`. The invariants carry over:
- The range start must not be above its end.
- The input file name and device name must be terminated within their room, and each must equal an argument given or be empty.
- All four flags must be 0 or 1.

The talker file name is leaving `Settings`, so its two checks go: that it is terminated, and that no option filled it. The result checks lose their branch. The result must be 0 or 1, and `fHelpRequested` implies a result of 0. A stray argument is now simply another input that yields 0, and the settings must still pass the same checks afterwards. That matters because the parser may have written fields before it reached the stray argument, so a partly filled record has to be valid too. I also need to keep `argv` null-terminated and count the program name in `argc`, as before.

Outside this file, the fuzzer's link options still carry `--wrap=exit`. That flag needs to come out of the build, or the link will probably fail looking for `__wrap_exit`. The unit tests already parse into their own record. The entry point that used `g_Settings` and any other readers of the global probably need a look as well.

The fuzzer itself now pins down that no input makes the parser return anything but 0 or 1, and that no input leaves a cut or unterminated name or an inverted range. It also pins down that a help request never continues the parse. Alongside it, a unit test should assert that a non-option argument returns 0 rather than ending the process, and that the fresh defaults match the old values. Those values are COM 1, talker length 256, CONFIG $F5 and the range $F800–$FFFF.